The radio-link fuzzer reports failures for inputs that are outside what the link promises. When two injected faults land on answers close together, the answer shapes they produce can be anything, and the harness still demands an exact match. When another program leaves the radio paced slower than about 60 ms, a status answer can outlast the wait for a quiet line, so one fault costs every request asked meanwhile. The harness should generate only inputs the link is meant to handle and apply its exact-match checks only where exactness is promised. Then a failure points to a real bug.

The harness draws zero to three faults, each with a kind from 0 to 2, an answer index from 0 to 40 and a third value from 0 to 15, and pushes every one onto `radio.faults`. The link needs two requests after a fault to get back in step. Two faults whose answers are less than three apart can therefore meet before it has recovered, and the result is not something any rule fixes. I will keep a newly drawn fault only if no fault already kept has an answer within 3 of it, which means an absolute difference below 3. I need `std::abs`, so I include `<cstdlib>`. I prefer dropping just that fault over rejecting the whole input. The rest of the input still drives the same radio setup and request sequence, and the fuzzer's corpus stays useful.

The second gap is in `exact`. Today it depends only on `longestHold` against `AlignedComm::Timing{}.margin`. The `leavePacing` lambda can leave any pacing byte while the port is closed. Above 60 ms a status answer lasts longer than the quiet-line wait, and after a fault the link rightly gives up every request asked during it. I will record the largest `ms` passed to `leavePacing` as `slowestLeft` and require it to be at most 60 for `exact`. It has to be a running maximum over every call, not just the last one, because any earlier session can have left the slow pacing in place when a later one begins.

The link itself is also changing. A close should wait for a quiet line only once something has been heard. A port closed before the line settled after a fault should reopen afresh. An answer with unknown pacing should push the link afresh when it expires, not just be finished. The harness must not flag those behaviours, so the per-request checks it still applies when `exact` is false need a look. The corpus should include a fault pair exactly three answers apart, which is kept, one two apart, which is dropped, and pacing left at 60 and at 61.